When a file in a group fails only at the group's commit, the command line's report is wrong. For example, another program may lock a file whose new content is waiting to take its name. The failure should name the file that failed, not whichever file the run happens to hold at the commit. It should also come right after that file's own line, so that someone reading the output, or a script parsing it, can tell which file kept its old name. The window has the same need: the failing row should be visible while its error box is open.

Today the console test builds its run the way the program does. It passes a ConsoleBatch as both list and sink, a StopRequestYielder, and the cipher. It also passes a separate ConsoleDialogService and a ConsoleErrorReporter, both writing to the same output. The "Done." style messages and the error lines therefore reach the console by a path that knows nothing about rows. The batch writes a row's status line when the row is reported at its group's commit. The reporter writes whenever the run calls it.

That split is the cause. A failure found at the commit, such as a rename refused because the temporary file is locked, is raised while the run's notion of the current file has already moved on to a later file. A reporter with no row in hand can only use that current state. So the error line probably names the wrong file, or appears before the failing row's own status line. I could give the reporter a row argument. But ordering against the status lines would still depend on two writers agreeing. The simpler design is to send messages and reports through the sink the rows already go through. Then BatchRun takes only the list, the sink, the yielder and the cipher. The batch writes the report for a row in sequence with that row's line. The window's bridge does the same, selecting the row while its box is open.

This file needs two things. First, the run is constructed without the dialog service and reporter, so those includes go. Second, runInProcess gains an optional callback that runs at every yield, standing in for another program acting mid-run. The callback runs before the stop count is bumped, and it defaults to empty, so the existing callers and the stopFrom logic behave as before.

The new test writes a.txt and b.txt and encrypts them with letRenameThrough on and no stop requested. At each yield it scans the folder, hidden files included, for a temporary name that starts with ".a.txt". The first time it finds one, it opens the file and takes an exclusive, non-blocking flock on it. The guard on holder keeps it to one descriptor. A scope guard closes that descriptor even if a check fails, so the temporary directory can clean up. The test first verifies that the file was actually opened. Otherwise a timing change would pass silently without ever exercising the commit failure.

The expected output pins down the order exactly. a.txt's "Done Encrypting." line comes first, without a new name. Next is the "quorrix-cli:" line naming a.txt with BatchFiles::InUse and the usual location suffix. Last is b.txt's line with its hidden name. The outcome stays Completed, because one file keeping its name does not fail the run. Comparing against the constant rather than literal text keeps the test from drifting if the wording changes.

Elsewhere the same move runs through the group and status tests. Their harness assertions change from dialogs and reporter to the list's messages and reports. A sibling test checks that the bar still names a later file when a.txt's report arrives, and that a.txt's status is already set by then. The Form1 tests need to check that the run's texts still appear as the window's boxes, with the same caption, buttons and icons as before. The bridge and the fakes also still need a look so that they carry these calls.